When a small file is read whole into memory, the buffer is zero-filled first and every byte is then overwritten by the read. This is wasted work on each small file a scan opens. Reading should fill the buffer directly, leaving no needless initialization, while file contents, sizes and the handling of files that shrink mid-read stay exactly as they are now.

In `MappedFile::Open`, the `ReadSmall` path calls `m_buffer.resize(m_size)` on a `std::vector<uint8_t>`. That value-initializes every byte, and the `pread` loop then writes over the same bytes. Nothing ever reads a byte that was not written, since `m_size` is set to `done` afterwards. So I am replacing the vector with a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, which skips the zeroing. A vector cannot be resized without initializing. A custom allocator would be heavier than the member needs, because it never grows or shrinks after `Open`.

The trailing `resize(done)` goes away. A buffer larger than `done` when the file shrank is harmless, because only `m_size` bytes are exposed through `m_data`. `Close` becomes `m_buffer.reset()`. The header changes the member type and needs `<memory>`.

One edge case needs a look: for an empty file, `m_data` may now be a non-null pointer to a zero-length array where the vector's `data()` may have been null. Callers probably test `m_size`, but I should check. Tests should pin that small files read back byte-for-byte, and that a file read short yields only the bytes actually read.